Two program entry points each repeat the same out-of-memory guard. Each first checks there is room to start, then catches std::bad_alloc around the run and writes the fatal out-of-memory text to standard error. Both copies must be kept in step, and one can drift from the other. I want a single shared handling that both entry points use, with unchanged behaviour.

Today this window program's main first calls zel::roomToStart and, if that fails, writes OUT_OF_MEMORY_CAPTION and OUT_OF_MEMORY_TEXT to standard error and returns 1. Otherwise it calls run inside a try that catches std::bad_alloc and does the same write and return. The driver's main elsewhere has a copy of this, word for word apart from the comment and the arguments. Each copy also needs the includes for <new> and core/memory_reserve.h. I want to fold the copies into one zel::runWithinMemory that takes a callable and returns its result. Here I pass run straight in; the driver passes a lambda that captures argc and argv.

The shared helper probably lives next to roomToStart, and its declaration still needs checking. It must keep the order exactly: the reserve check comes first, and only bad_alloc maps to 1, while other exceptions still propagate. Each main keeps a short comment on what its surrounding parts are. A test should pin down that a failed start check returns 1 without calling the run, that a thrown bad_alloc gives 1 and the message, and that the run's own return value passes through.